When the search walks a folder tree on Linux, every subfolder it enters is opened again from its full path, even though its parent is already open and its name was just read. On deep trees this means long paths are looked up over and over. Between the time a name is listed and the time it is entered, a component of the path can also be swapped for a link. The walk should be able to open a subfolder straight from the parent's open listing, without following links. Code that reads ACLs should also be able to reach the folder a listing already has open.

Today the local listing keeps only a bare descriptor, `fd_`, which it uses for getdents64, fstatat, statx and lseek. The listing is opened with `openLocalListing`. That function turns the UTF-16 path into bytes and calls `openDeep`, which walks the whole path, then fstats the descriptor and builds the listing. So when the walker wants a child, it has to build the child's full path and go through `openDeep` again. Nothing on the listing lets a caller open an entry relative to the folder that is already open.

The interface now has an optional pair of virtual methods: `opensEntries` and `openEntry`, which opens the entry that next() returned last. The base class refuses by default. I override both in the local listing. `current_` already holds the raw name bytes of the last entry, which is what loadDetails passes to statx and fstatat. So openEntry can call openat on the listing's own descriptor with that name, using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW makes a symlinked entry fail to open instead of being traversed. The flags otherwise match what `openLocalListing` uses. There is no path to rebuild and no length limit to work around, so `openDeep` is not needed on this path.

Both entry points then share the step of fstatting a descriptor and wrapping it in a listing. I move that into a small `listingOf(fd, error)`. It reports errno when the descriptor is negative, and when fstat fails it closes the descriptor and reports that failure. `openListingAt` wraps openat around it. The member function is defined earlier than these helpers, so I forward-declare `openListingAt` above the class. Its later definition sits in an anonymous namespace, so I have to check that the forward declaration and the definition name the same function and do not leave two overloads, one of them undefined. `openLocalListing` keeps its behaviour: an empty byte path gives ENOENT, and otherwise it goes through `openDeep`.

Other code wants the open folder as well. The ACL reader can now use the fxattr calls, and acl_get_fd for the access ACL. So I replace `fd_` with a `LocalFolder` holding the descriptor and the `stat` taken when the folder was opened. That struct is declared in the header, next to `localFolderOf`, which uses dynamic_cast and returns nullptr for listings that are not local. That lets a caller skip a second stat as well as a second lookup. The destructor closes `folder_.fd`, and every syscall that used `fd_` switches to the new member. Buffer handling does not change.

The walker holds opened children until it reaches them, under a limit, and counts them in `opened_`. Every opened child keeps a descriptor, so that limit matters. I should check that the count goes down on every path, including listings that are let go when a folder ends early. Because openEntry relies on `current_`, it is only valid right after next() and before the next call to next() or rewind(). The walker calls it right after it takes the subfolder, which is the right moment.

Tests should check that openEntry on a subdirectory gives the same identity as opening that directory by path. A symlink to a directory must fail with an error and not be followed. A plain file must fail under O_DIRECTORY. Names that are not valid UTF-8 must open correctly. `localFolderOf` should return the descriptor and stat of a local listing and nullptr for a listing of another kind.